On Wayland compositors other than GNOME, KDE, XFCE and the other desktops with their own backend, and other than sway (for example Hyprland, river, labwc, niri or Wayfire), Lumora cannot set the desktop wallpaper. Every wallpaper call just fails. Users of these compositors should see Lumora's picture behind their windows, the same as on the supported desktops.

When `ChooseWallpaperBackend` gets a session with WAYLAND_DISPLAY set and no known desktop or sway socket, it returns `None`. It does this even when DISPLAY is also set, because XWayland's root window lies under the compositor's own background and painting it would show nothing. `NoDesktopWallpaper` then fails every call. Most of these compositors support a background layer that a client can put a surface on. So I want a new `LayerShell` kind, backed by a `LayerShellWallpaper` class, returned in place of `None` for that branch. The X11 root fallback stays untouched, because a session with a Wayland display has to take the layer path before the DISPLAY check. The `None` kind stays for the case with no display at all.

This also means adding `LayerShell` to the enum and to the switch in `CreateDesktopWallpaper`. The comment on `NoDesktopWallpaper` needs to drop its mention of compositors we cannot speak to, and the header comments should name the new fallback. Appending the enum value at the end, rather than placing it earlier, probably leaves any code that relies on the existing values alone. The selection test should pin Hyprland with XWayland to `LayerShell`, plus river, and an unnamed compositor with only WAYLAND_DISPLAY set. It should also keep the no-display case at `None`.